When a model has a dense linear row and the user passes mumps_pivot_order set to 3, 5 or 7 through the Ipopt options, the program is ended by a signal. MUMPS orderings from its ordering library, and its automatic choice that picks them, fail on such a system. The user's setting should not take the program down. The solve should go on with the ordering that works, and the user should be told once why their value was not used.

Today setIpoptOptions sets mumps_pivot_order to 6 when denseLinearRows() holds. It then applies every pair in s.ipoptWords through setIpoptOption, so a user value replaces the 6. For 3 and 5 (the library orderings MUMPS was built with) and for 7 (its own choice, which can pick them), MUMPS then crashes on a dense row beside sparse ones. Rejecting these values in ipoptTakes would be wrong. That check runs on a one-column problem and cannot know whether the model is dense, and on sparse models the values are fine.

So I store denseLinearRows() in a local, dense, and skip the option during the loop only when dense is true and a small predicate, orderingFailsBesideDenseRows, matches the key and value. The predicate lives next to setIpoptOption, with a declaration and comment in the header. The first skip prints a message naming the key and value and saying 6 is used. A static flag keeps it to one print per run, because this function is probably called for more than one solve. Other values such as 4 still go through. A test should pin down that a dense model with pivot order 5 keeps 6 and prints once, and that a sparse model still gets 5.